The basic cycle results give duties, pressures, temperatures and enthalpies, but no heating COP and no volumetric heating capacity. These are the figures people use to compare refrigerants for a heat pump. The page also has two gaps. Point 2's enthalpy is the isentropic discharge, not the actual discharge behind the duties. Point 4's temperature is the evaporating (dew) temperature, not the state after the valve, which sits lower for a blend. Please report these extra figures too.

Evaluate already works out Qe, the mass flow, and the duties from p.h1, p.h2, p.h3 and h4. It fills H2 with p.h2s and T4 with Te. So H2 is the isentropic discharge and T4 is the evaporating temperature, which for a blend is the dew point. The actual discharge enthalpy p.h2 is computed and used for Conden and Compress, but it never reaches the result. I'll make two more Ask requests. The first is the specific volume at suction, from TP at Te plus the Kelvin offset plus Superheating, and p.Pe. The second is the temperature at point 4 from PH at p.Pe and h4. COP is (h2−h3)/(h2−h1), and I route it through detail::Quotient so a zero compressor work gives the refrigerant-specific message rather than infinity, as the mass-flow division already does. VHC is (h2−h3)/v1, and I add it to RequireFinite. H2actual is p.h2, and T4actual converts T4K back to Celsius.

I keep T4 and H2 as they are, since the page and its labels describe them. The new values go in new fields. The result struct needs these fields. The page, the figures list, the CLI print and the CSV columns all have to show them, and the tab-order test changes. Tests should pin COP as Conden/Compress, VHC against a known v1, and T4actual matching Te for a pure fluid but falling below it for a zeotropic blend.